Several test programs each carry their own private copy of the loopback helpers: picking a free port, opening a blocking client connection to 127.0.0.1 with time-outs, and sending a whole buffer. This stress program is one of them. The copies have already drifted apart in time-out length, bind address and error checks, so a fix in one never reaches the others. I want every test and load program to use one shared set of these helpers, and this program to behave as it does now, including its ten-second socket time-outs.

This program defines `FreePort` and `Connect` locally. `FreePort` binds a socket to a zeroed address, reads back the port the kernel picked, and lets the socket close. `Connect` sets ten-second receive and send time-outs, then connects to the loopback address on the given port. `SendOne` holds its own loop that calls `send` with `MSG_NOSIGNAL` until the string is consumed, and gives up on any result of zero or less. The idle-connection phase in `main` also calls the local `Connect`, and the server is started on the port from the local `FreePort`.

The trouble is duplication. The shared test-support header has its own `FreePort`, a `Connect` with five-second time-outs and a `SendAll`. Another load program has near-identical copies whose `Connect` also checks that `socket` succeeded. The dialog test has a raw-fd version that binds `FreePort` to loopback. Apart from the two load programs' identical `FreePort` copies and send loops, no two copies match. I will move them into one header, probably a loopback header under the tests directory in the `morvane::test` namespace, and have each caller include it.

The copies disagree on the time-out, so a single fixed value would quietly change some callers. I will give the shared `Connect` a time-out parameter in seconds. Here I pass 10 at both call sites, the one in `SendOne` and the one that fills the idle list, which keeps this program's current ten-second behaviour. The dialog test calls `test::Connect(port)` with no argument, so the parameter probably needs a default; which value it gets still needs a look. The inline send loop in `SendOne` becomes a call to `morvane::test::SendAll`, which should keep the same `MSG_NOSIGNAL` and stop-on-failure behaviour as the loop it replaces. The drain loop on `recv` after sending stays as it is.

There are some edge cases. The shared `FreePort` needs a single bind address; any of the current choices should work for a server listening on loopback, but I should confirm this program's server is still reachable once the choice is made. The local `Connect` here never checked whether `socket` failed, so taking a version that does check is a small gain. Because the local helpers sit in an anonymous namespace and the shared ones are namespace-qualified, I must remove the local definitions, not leave them in place, so the names stay unambiguous. The test-support header and the other two programs change in the same way, and each must include the new header.

To check the change, the stress program should build and run as before. Every report should still be delivered and counted, and the idle connections should still register with the server within its ten-second wait. The dialog tests that start a server on `test::FreePort()` and send through `SendTo` should also still pass.